Object Temperature refuses to work when the detector has a uniform spectral responsivity. The user gets "Object Temperature needs a band: the uniform responsivity collects no in-band signal to read", and the solver returns a no-band status. A uniform detector does have a natural band, though: the whole spectrum. Its reading is the scene's radiation temperature (energy basis) or the black body of the same photon radiance (photon basis). Users with broadband or total-radiation instruments should be able to enter that reading and get the object's temperature back. Reading back the radiation temperature of a scene should give the source temperature, just as it already does for the other responsivity models.

Today the measurement is built with BandOf(responsivity), which returns a rectangle's own band or InBandLimits for the other models. The uniform kind has no in-band limits. InputsProblem refuses it up front with the "needs a band" message, and the solver has a NoBand status that SolveProblem turns into text. The solver tests also assert NoBand for a uniform scene. So the gap is deliberate, but nothing in the physics calls for it. For a flat responsivity, ∫R·w·f dx over the whole spectrum is just the total radiance, and the object temperature can be solved the same way as for any band.

I want the uniform detector to take the whole spectrum as its band. BandOf will need the spectral scale, because WholeSpectrum depends on it, and for Uniform it will return WholeSpectrum(scale). I will drop the refusal in InputsProblem and the NoBand case in SolveProblem, and add a memo line so the output names the responsivity. The DetectorView integrates piece by piece between SceneBreakPoints. Over the whole spectrum those samples can be far apart, and one piece could span several decades of a Planck curve, which the quadrature would handle badly. So for the uniform kind I will also cut at every doubling of x between samples, which keeps each piece a smooth stretch. A full-spectrum integral may also need the WholeSpectrumCalibration factor applied to each signal, as the existing whole-spectrum code probably does. I still need to check that and set it only for the uniform kind, leaving it at 1 otherwise.

I could have special-cased the uniform detector with closed forms (σT⁴ and the photon-radiance T³ law) instead of integrating. That would not handle non-grey emissivity or path transmittance, like the paint and air curves, so one integration path for every model is better.

Edge cases to check: a background at 0 K, the frequency and wavenumber scales where the "whole spectrum" bounds differ, photon versus energy basis, and a tabulated emissivity whose samples now bound only part of the wide band. The solve's Accurate flag should stay true across all of them. Other code that switches on the NoBand status still needs a look.

The test should check the forward values against the closed forms, SceneRadiationTemperature, SceneExitance/π, ScenePhotonRadiance and the cube root of that over BlackBodyPhotonRadiance(1), for several scenes in all three scales. Each should solve back to the source temperature within 1e-12 relative, with Solved and Accurate. I will remove the old NoBand assertion in the solver tests and the matching refusal in the form tests. I will add uniform cases to the form read-back test, which will read "Radiation Temperature = " instead of the in-band label.